The emulated camera front end ignores the spatial processing a driver programs. Lens roll-off correction, bad-pixel correction, the adaptive Bayer filter, turning the demosaic off, and the adaptive spatial filter on the main image's luma all leave the image untouched. So guests that tune these registers get output, and statistics, that do not match what they asked for. I want these stages to take effect from their own registers, in a defined order, with their reset values behaving sensibly. The header's description of modelled behaviour should say exactly what is honoured, so guest and test authors can rely on it.

The header's opening notes list which pipeline stages honour their payloads. Today they say that channel gains, white balance, colour correction, luma adaptation, ASF and chroma suppression pass through. Only black level and the output clamp are applied as programmed. Roll-off, bad-pixel correction and the adaptive Bayer filter are probably unmodelled too, since the numbered list of modelled behaviour has no entry for them. Any guest that relies on shading correction or sharpening sees raw-looking output, and the statistics engines see uncorrected data.

I want to model these as one new item in the numbered list, since they all work on neighbourhoods of samples rather than per pixel. I also need to fix the earlier sentence, which still names ASF among the pass-through stages. It will point to the new item instead. The order matters and should be written down: roll-off, then bad-pixel correction, then ABF, then demosaic, with ASF later on the main image's luma before the OUTPUT1 scalers. The statistics (items 3 and 4) and the demosaic see the result of the first three. Writing that down ties the order to what the statistics report.

For roll-off I'll reuse the black-level convention that channel c is the window's 2x2 phase in raster order. That keeps one definition of "channel" across stages. The edge cases need stating precisely. The grid starts at the window origin. The last step continues past cell 15. Rows past 12 hold. Products truncate and clamp at 1023. Unwritten table memory reads 0, so a guest that enables the module without loading the table gets black, which is a deliberate, testable result.

For bad-pixel correction and ABF I'll use the eight same-colour neighbours two samples away. Samples closer than two to the window edge pass both filters, so no border padding rule is needed. The reset values should be harmless. Thresholds of 4095 mean bad-pixel correction never fires. ABF's reset of shift 3, threshold 1023 and ratio 15 moves a sample a sixteenth of the way toward its neighbours' mean, so enabling ABF at reset visibly changes the image. I'd rather document that than pretend it is a no-op. Demosaic off gives a grey mosaic and also turns off bad-pixel correction and ABF. Fields I don't model, like the slope shift in 0x1C4 bits 28-30, ABF bit 2, 0x248 bit 0 and 0x268/0x26C, are named as unused rather than left silent.

For ASF, the nine coefficients per filter are the top-left quadrant of a symmetric 5x5 kernel. That avoids storing 25 entries and matches the register packing of six bits each, with the ninth seven. The response is shifted by 4 plus the normalise factor, cored below E1, and clipped per filter. Each filter's amount is applied against a smoothed sample, and the filter mode selects smoothing, sharpening, or both. Exact bit fields go in the comment because the implementation and the tests should both follow it.

The implementation in the processing code, and probably register decoding, has to change alongside this comment. Tests should pin down several things. Roll-off with an unloaded table gives zero. A single flat gain gives scaled, truncated output clamped at 1023. Rows past 12 hold. A lone hot pixel is replaced by hi once the thresholds are lowered, but not at reset. ABF at reset moves a sample by a sixteenth of its neighbours' mean difference. Edge samples are untouched. Demosaic off yields equal R, G and B. Statistics reflect the corrected data. ASF in each mode, including coring and clipping, is checked against a hand-computed kernel response.